The playability bots only report one overall figure for standing still: the longest stall and where it happened. That makes it impossible to tell which panels of the map list hold a bot up, or for how long in total. I want each stage run to report, for every panel crossed, how long the bot stood still there. Then tests can hold an expert to a tighter limit everywhere and can check a novice across a whole section, not only the opening.

Today BotRun records longestStuck with stuckAt, plus the first blocked frame and its spot, and the header offers only kTwoSecondsOfFrames as a duration constant. The playability test wants an expert limit of one second and a novice limit of two. It also wants per-panel detail, and for the one-second limit I am adding kOneSecondOfFrames (1000 / kFramePeriodMs) next to the two-second constant. I considered keeping a list of stall spots, but a map keyed by the map list's panel name, holding a total and a longest count, is compact. It also matches how TerrainSpot already names panels.

Every panel the runner's front edge passes over should get an entry, even a row of zeros, so a test can tell "crossed cleanly" apart from "never reached". The play loop therefore touches the map entry on every frame. It adds to total only while stuck is above zero and keeps the running maximum of stuck in longest. The run is encoded and decoded as text, so the map must travel too: a count followed by name, total, longest triples. Panel names carry no spaces. A test should round-trip a run with several panels and check that zero rows survive.